On the 990-T Schedule A, some descriptions picked from the page's own dropdown for "other deductions" are not filed under their category. At least "Information technology" ends up in the e-file as if the preparer had typed a custom description, and it lands in the generic other-deduction group instead of InformationTechnologyAmt. Every description the page offers should reach its own category element, and a check should catch any future drift between the page's list and the e-file writer.

In TxmOtherDeductionSchedule::GenXMLItem, the writer matches each OthDeducs row's Description against a fixed table of pairs that runs from Form8873Amt to OfficeExpenseAmt. The entry for InformationTechnologyAmt is spelled "Infomation technology". A row whose description is the properly spelled text the preparer picks from the list matches nothing there, so the writer treats it as a typed description and sends it to the generic group. The fix is to spell that entry "Information technology".

Fixing the spelling corrects this one case but leaves the writer's table and the page's list as two copies that can drift apart again. So I want a test that reads the list straight from the page, through TFmDg990TSchAOthDeducs::Descriptions(), instead of copying the strings into the test. The test pairs the page's list, in order, with the twelve category elements the writer's table names. It first asserts that the two lists are the same length, so a description added to the page without a category fails loudly. I am assuming the page lists its descriptions in the same order as the writer's table; if it does not, I will have to reorder the test's category list to match.

The test fills one row per offered description, each with a distinct amount: 10, 20, and so on up to 120. It sets the Schedule A OtherDeduc line to their total, 780, so the return stays consistent. For each category it expects the first text of that element to be its own row's amount, and it prints the description when one fails. It also expects no OtherTypeDeductionGrp anywhere in the output, since none of these descriptions is typed.

Separately, the all-writers fill should put each offered description, plus one typed row, into an activity's other deductions. That run then reaches the 990-T writers, and the coverage lists that mark those writers as unreached need updating to match.